The schedule overview speaks in shorthand that users cannot read. The next-run column says "Dynamic" or "Impossible" without saying why. Results read like "Failure [0xff]". A task is named only by its type, not by the program or process it acts on. A task that has used up its runs looks the same as one the user switched off. Many cells have no tooltip or accessible name, so screen readers announce nothing. After a job is deleted, its row can silently select the next job. The name column is squeezed in small windows. The overview should explain itself in plain words.

Today the next-run cell is decided by the job's NextRun date and TriggerState alone. A date is shown in short form. A condition-only trigger gives "Dynamic". Anything else gives "Impossible". The job's tasks play no part, so a job whose only task is used up or switched off still promises a date. The result cell formats the exit code as hex inside brackets. A code of -1 comes out as 0xffffffff, which nobody reads as -1. I want the next-run cell to say what will actually happen: a date; "when its condition is met", or better the condition itself ("when the CPU is above 90 %", "when firefox is not running"); "no runs left"; or "never", with the reason. For the reason, the job row needs counts from its tasks as they are read: how many there are, how many are enabled, used up and running. The current loop only counts rows, so I collect these counts in that loop and pass them to whatever builds the outlook text.

For the trigger side I rely on the registry reporting used-up triggers. The registry tests expect state 4 for a lone used-up trigger and 5 when one sits beside a countdown that still has a date. So a used-up trigger probably adds its own bit to the other state bits, and I need to read 5 as "a date is still coming". On the task side the rule is: if no task is enabled and some task is used up, it is "no runs left". If tasks exist but none is on, it is "never: no task is on". With no tasks at all, it is "never: no task". A used-up task gets its own third enabled state, kept in a new role. It shows a different icon from the user's off, the text "used up" in its next-run cell, and the accessible name "Used up". When it is switched back on, all of that has to clear.

Task names should come from what the task does. For a program, use the file name of the Path plus its trimmed arguments, with the full command line in the tooltip. For EndProcess, use "End" plus the process name. When there is nothing more to say, fall back to the type name. The name cell then depends on attributes, so it joins the columns whose source is cached and forgotten when the language changes. Otherwise a reused row would keep the old program's name. The texts move to a shared place, so the translation context in the language test changes to the new one.

Every cell, on job and task rows alike, gets a non-empty tooltip and accessible text. Icon-only cells such as the job's result and running mark say in words what they show. The job's running cell now changes when one of its tasks starts running, so the one-cell-per-change test has to accept that extra cell.

Rows are reused by position, which is the cause of the stale selection. I record the current address, the job and task counts and the names before a refresh. After the refresh, a shorter list whose row now holds a different name means the job is gone, so nothing stays current. A refresh with the same count, or a renamed job at the same count, keeps the choice. A removed task falls back to its job rather than the next task.

Finally, the column sizing should give the name column the most room at about 760 pixels wide, and the total must not exceed the viewport. The tests pin all of these down. That includes the widened result column for -2147483648, now that the text is decimal.